When a session's worker process dies while the service is still writing requests to it, the whole bridge service can go down with it instead of only that tab's session closing. Separately, requests queued for a stopped worker are limited only by count, so a handful of very large requests can pile up unbounded memory. The service should survive a dead worker and close only its session with code 1011. It should also refuse, with an out-of-memory error, requests past about 16 MiB of pending data.

Today the process writes requests into each worker's channel. If that worker has just been killed, a write to the broken pipe raises SIGPIPE. The default action of SIGPIPE ends the process, so every other session dies with the one that failed. The fix I want is to ignore SIGPIPE once in serve(), before the QApplication is built. Then a failed write only reports an error, and the existing worker-death path can close that one session with 1011 and a reason that mentions the worker. Handling the signal per socket would be fussier and easy to miss on some write path. One process-wide ignore matches the rule that a dying worker costs only its own session.

The pending queue for a stopped worker is capped at 256 requests, and the 257th is refused at once. Count alone does not bound memory, because each request can carry a large value. I will probably add a byte budget next to the count, around 16 MiB, and reject overflow with kOutOfMemory. The exact accounting still needs a look in the session code.

In the kill test, the change sends fifty gets at the dead worker after SIGKILL, then checks that the slow tab closes with 1011 and the service stays up. In the limits test, it SIGSTOPs the worker, queues sixteen puts of a million-character string each, and expects a seventeenth to fail with kOutOfMemory. It then sends SIGCONT and expects a reply for the last queued id, 3015. After that the existing 256-request check still follows.